Leaving the normal module mn field can set a helix angle arccos(mn/ms) above 60°, which the β fields themselves refuse. Such a pair should be refused there too. The refusal message should name both modules and show how β is derived, not blame only ms.

Today kMsgPreImpliedBeta says the transverse module ms, through its ratio to mn, gives a β above 60°. That wording fits a refusal raised on the ms side. I am making chooseModule, the mn handler's calculation, refuse with this same message when the β it derives is above pre_q::kBetaDeg's upper bound. From that field, blaming only "端面模数 ms" would mislead. The user has just typed mn, and it is the pair that is out of range. So the text names both 法面模数 mn and 端面模数 ms and spells out β=arccos(mn/ms), so the user can see which ratio to fix.

I am reusing one constant rather than adding a second, mn-specific message. That keeps a single wording for a single rule, whichever field triggers it. The comment above it also needs updating to say the rule comes from the β field's limit and the mn field. The ModuleChoice doc comment should list this refusal alongside kMsgCalcError. Tests should check that an mn/ms pair just past the β bound is refused with this text, and that mn ≥ ms (β = 0) still passes.